Every receiver operation in ReceiverProtocol (feedback, read, read-and-update-badge, update badge, group changes and the rest) repeats the same sequence by hand. Each one checks that a record exists, applies the guest and receiver-version gates, runs its own checks, fetches the auth key, builds the parameters, sends the request and reports the answer. Each operation also carries its own copies of the log lines, parameter names and version cutoffs. This duplication lets the operations drift apart. I want each operation declared once, with its behaviour and completion contract unchanged.

Today the header declares two `authorized` overloads and `changeGroup`. Each operation calls `authorized` with an error line, a `FailureHandler` and an `AuthorizedStep`. `authorized` takes the auth key through `asking` and then calls the step with the record as it is at that moment. Everything before that call lives in each operation's own body: the missing-record check, the guest check, the refused receiver versions, the call-specific checks such as "already acknowledged". Everything after it does too: the parameter assembly and the answer handling. That is why the operations file keeps its own parameter names (MESSAGEUNIQUEKEY, SEQNO, SENDDATE), version constants ("3.5", "3.6", "3.9", "4.0") and error lines, and why the same pattern appears again for every call.

My plan is to describe each operation as a row in a table that the protocol code reads. A row holds the gates with their code, text and log line, the error line, and which client UID to present: the temporary one, the record's own, or one the call passes in. The operation passes its arguments, an optional check and its completion. One `run(protocol::Op, protocol::Call)` takes a call through that single sequence. In the header I only forward-declare `Op` and `Call`, so includers don't need the table. I'm not keeping `authorized` with the shared steps folded into it, because then the gates and endings would still sit inside each operation. The parameter names move into the receiver-keys header, grouped by where each value comes from.

Edge cases to keep. With no record, the call ends at once with `accessError`. A gate with code 0 ends in success, not failure. A gate's line falls back to the row's error line when the gate has none. A call's own check can end things early, logging through `logAlways` or `logLine` as it asks. The completion comment in the header should just point to the handlers' contract in orvo/Handlers.h. Tests should pin down, for each operation, the gate results across guest and refused versions, the parameters sent, and the early-return paths.